The reader's limits on what a page can reach are too loose. Any entry outside the catalogue may read its whole folder and below, not just its own file. A request that no page made is served for any URL of any tree, so a page can get itself shown again under another tree's origin and read that tree's files. Desktop launching trusts the engine's hover report, so a press on one link and a release on another, or another button, still counts as a click. A mail link passes on every field it carries. Tighten all of these, and have the header describe what holds.

The header comment currently promises that a non-catalogue page may read its own folder and everything below it. The scheme handler accepts any request with an empty initiator as "the user's own navigation". And `userJustClicked(url)` compares a URL against `lastInputLink_`, which is taken from `hoveredLink_`, the link the engine last reported under the pointer or focus when `lastInput_` was stamped. These three are the places where the stated rules and the real behaviour need to line up again.

For files, I am moving the tree rules into a browsing area, with `PageTrees` in `pelmaro::browsing`. A non-catalogue entry gets a tree whose only readable file is its own, so a `fileOfTree` check against `tree.onlyFile` comes before the folder checks. The catalogue keeps its folder, with links resolved, plus the system folders a build may reach through links. The header here mostly needs its include path, member type and comment updated to match.

The empty initiator is the harder part. It covers the reader's own loads, but also a page's own `location.href` once the engine has stopped crediting the page, a new window the view is about to show, and history navigation. So I keep a `QSet<QUrl> granted_` of the URLs the reader showed or that its history holds, each stored without its fragment. The handler holds a reference to it and, for an empty initiator, answers only what is in the set. I considered having the handler track "the URL the view is navigating to", but a page can race that. An explicit set the reader fills, with `grantHistory` refilling it from the history, is simpler to reason about. A page asking to open one of our pages in a new window would otherwise come through as a request with no initiator. `followInPage` instead has the page itself navigate, so the engine judges the request by that page's tree. I must check that fragment stripping matches on both sides, and that back and forward after a rebuilt page still find their URLs in the set.

For clicks, the engine's hover link is its own state, not what the page sees. So `askLinkAt` runs a script in the reader's isolated world: `elementFromPoint`, or `activeElement` when `focused` is set, descending into same-tree frames. It hands back the resolved href, or "" for none. On a primary-button press I record `pressedAt_` and ask for `pressedLink_`. On release I ask again, and only if both answers name the same link does it become `clicked_` with a time. Enter asks for the focused link. Because the answers are asynchronous, `input_` numbers each input so a stale answer can be dropped. A navigation that arrives before the answer waits in `launchAsked_` until `launchExpiry_` fires. `launchIfClicked` matches the two and keeps the limit of at most one program a second through `lastOpened_`. Drags and other buttons never produce a match.

Mail links go through a helper in the browsing area that keeps only the recipients, subject and body. The .cpp also needs `QMouseEvent`, JSON for passing arguments to the script, and `QApplication` in place of `QCoreApplication`, probably for the drag distance.

Tests should pin several things. An entry outside the catalogue, whether linked in from the tree or listed anywhere, can read itself and nothing beside it, and the secret file is never opened. A page that sets `location.href`, a link, `window.open` or a `_blank` link to its own path under another known tree never loads there. A press on one link and a release on another, a right click or a drag launches nothing. A mail link arrives without its extra fields.